Before the plug-in starts, the host reads its listen settings from the udp.ini beside the plug-in's real file. Today that file is found from the address of an exported function. That address may not always lead to the plug-in's own file. The host should read the same udp.ini the plug-in reads, so its probe and its report match where the plug-in really listens.

Right now StartListening finds the plug-in's file by passing the address of exports.Open to ModuleFilePath, then calls ReadListenSettings on the result. That assumes the function pointer lies inside the plug-in's own image. If the export is forwarded or goes through a stub in another module, which is probably possible, the path names the wrong file. The host would then probe and report settings from a different udp.ini than the one the plug-in uses. The caller already holds the loaded library handle, and an HMODULE is the module's base address, so the loader can name that file directly.

I will have StartListening take the plug-in's file path as a parameter. Run will pass ModuleFilePath(library). The listener code then no longer includes module_path.h, and the path comes from the one place that loaded the library. Any other caller of StartListening, such as tests, needs updating to pass a path. A test should give it a path in a temporary directory holding a known udp.ini. It should then check that the probe and the reported endpoint use those settings, whatever the exports point at.